The auto analysis misses a splice or gain just behind a first connector or splice when the fibre falls faster than the usual 0.2 dB/km. The step is rejected as a tail, and its loss is added to the first event's loss. These events should be found and stored with their own losses.

Right now SearchCloseBehind weighs a step with means taken a pulse and more apart. It judges them against FibrePerPoint(a), which is the usual fibre fall. On fibre of roughly 0.25 to 0.36 dB/km, with points of 10 m and more, the fibre's own fall between the means exceeds their noise. The step's surroundings then read as a falling tail, the candidate is turned down, and its loss goes to the first event. So I want the caller to pass in the fibre's own slope in dB/km, and the header declaration gains that parameter with a note saying so.

In RecheckSection I take the slope from the section before. I use it only where it falls no faster than a settled trace (kSettled.fibre times FiberAtt), because a short stretch between two events is no measure of the fibre. I never go below FiberAtt. Inside the search, the "still falling" test for a reflection's fall stays on the usual slope. At a pulse longer than four means, the fall before a step is its own ramp, so I keep the usual slope there too. Tests should cover splices 200 to 330 m behind a connector on steep fibre, plus family pairs that are now found.